The run log's warnings on stderr print values from the command line exactly as typed: an invalid mask value, the log directory it could not create, and the logfile path it could not open. If such a value holds a line end or other control bytes, the single warning line breaks apart or picks up stray bytes. These values should appear escaped, so each warning stays one readable line and its meaning stays clear.

Today parse_mask passes the raw option value to fprintf when strtoul rejects it, and open_log_file does the same with dir when the directory cannot be created and with the joined path when the logfile cannot be opened. All three are command-line text, so a name holding "\n" splits the warning, and a reader or a script matching "^warning: ...\n$" sees something else. The fix belongs where the text is printed. Checking the path when it is parsed would not help, because a directory name with a newline is still a legal name and we should still try to use it.

I'll use the shared text_escape from common/text_escape.h. A small Shown struct wraps it: it escapes into a fixed buffer of LOG_PATH_BYTES, and its temporary lives until the end of the fprintf statement, so each call site only changes by one expression and needs no named buffer. The path is already limited to that size elsewhere, so the buffer fits the longest normal path. A mask value is probably short. Over-long text is cut by text_escape, which I should confirm writes a terminated string. The warning wording stays the same. The directory test should create a file whose name holds a real newline and expect the escaped "\n" text in the one warning line, anchored at both ends.